The source in this part of the project does not follow one consistent layout. Short functions are squeezed onto a single line, long expressions break with `+`, `&&` or `||` at the start of the continuation line, and some lines run wider than the rest of the code. This makes diffs noisy and reviews slower, and any automatic format check keeps complaining.

I want this file laid out the same way as the rest of the code base. Behaviour, strings and results must not change in any way. The work should be purely cosmetic.

Right now the file puts the three banner and hint helpers, `clearedLineText`, `nextLevelHintText` and `bannerText`, each on one line with their body. The longer expressions in `evaluateAttempt` and `decideFollowUp` wrap with the operator leading the continuation line. That covers the `levelCleared` test, the `pointsText`, `levelAttemptText` and `totalAttemptText` concatenations, and the `overdone` condition. The ternary for `resultText` is aligned under the `?`. None of this is wrong, but it does not match the style the project now wants. The layout it wants is function bodies on their own lines, binary operators trailing at the end of a line, and a somewhat narrower line width. Sibling files with the same patterns, like the text helpers and `decideLevelAvailability`, get the same treatment alongside this one.

The cause is simply that the code was written or formatted under different rules. There is no functional need behind it. So the right approach is to let the project's formatter produce the layout rather than hand-edit each line. That way the result is reproducible and a later format run does not churn it again. I could re-wrap only the worst offenders by hand, but that would leave the file half in one style and half in another, which is exactly the problem.

I need to be careful that nothing but whitespace moves. In `v.levelCleared` the two comparisons joined by `&&` keep the same grouping, because `>=` binds tighter than `&&` whichever line the operator sits on. In `f.overdone` the two parenthesised clauses joined by `||` are untouched inside their parentheses. The `resultText` ternary keeps `t >= kNoRecordFrom` as its condition. Its false branch is still the whole concatenation of `今の成績：`, the number and `秒`, since `+` binds tighter than `?:`. The string literals themselves must not be split or altered. That includes the full-width characters in `獲得ポイント：`, `点×`, `→` and `（`, and the mix of half-width `(` and full-width `（` in the attempt texts. Those look odd but are user-visible text, and fixing them is not part of this task.

Full-width Japanese text is one edge case for the line-width limit. Depending on how the formatter counts columns for these characters, a line may land slightly differently than expected. I should accept whatever the formatter produces rather than second-guess it. The comment lines in step 2 of `evaluateAttempt` already fit and stay as they are.

Beyond this file, the same reformat probably has to be applied consistently across the other sources. Otherwise the style check keeps flagging them. I still need to check whether any generated or vendored files should be excluded. Mixing real refactoring into the same change would make review harder, so anything like that should be clearly separate, even if it lands at the same time.

For testing, no behaviour changes, so the existing tests around attempt evaluation and follow-up decisions should pass without modification. That includes the new recording tests that build result records and statistics. The useful thing to pin down is that running the formatter over the tree afterwards reports no differences, so the layout stays stable. A reviewer should also be able to confirm that a whitespace-insensitive comparison of the file shows no token changes.